The code that reads and writes whole blocks to a stream is written out several times. The world-object save and load code has its own private put and get helpers, and the save-game code has near-identical copies under other names. Finishing a compressing stream is also repeated in two places. I want one shared definition of "the whole block was written or read, otherwise false" used everywhere, so save files are written and checked the same way throughout. Any leftover helper in the world code that nothing calls should go too. Saved games must stay byte-for-byte the same.

In the world code, WorldSaveObjects writes the creature, strike-pool and item counts, then the splash entries, through a local Put helper. WorldReadObjects first copies the incoming stream into a scratch stream in 65536-byte chunks using Put, then checks every count and splash entry with Get. Both helpers sit in an anonymous namespace. Put succeeds only when the stream's Write succeeds and reports exactly the requested size. Get does the same with Read. The save-game file has WriteAll and ReadAll with the same bodies, and both the save path and the file compressor query for IStdCompressionStream, call Finish and release it by hand. Nothing is broken. The problem is that the same contract lives in several places, and a fix to one copy would not reach the others.

My plan is to put the two block helpers in the shared header, next to GAME_PI, as inline functions: WriteExactly and ReadExactly. I'll also add FinishCompression there for the finishing step. They are inline because several translation units include the header. In this file I delete Put and Get and call the shared versions instead. I'm not adding a namespace alias or a thin wrapper that forwards to the new helpers. A wrapper would keep two names for one idea, and that is exactly what I'm trying to get rid of. While I'm in the anonymous namespace I'll also remove LiveObjects. It gathers creatures, strikes and items into one vector, and I believe nothing calls it any more. I still need to search the project to confirm that before deleting it.

The behaviour has to stay exactly the same. The shared helpers take the same argument types as Put and Get, including the LONG size, and they apply the same SUCCEEDED-and-done-equals-size test. So the sizes passed here (4 for counts, 24 for the centre, 4 for the controller, 8 for the time) go through unchanged, and the written layout doesn't move. The chunk copy in WorldReadObjects passes the done value from the previous Read, which is already a LONG. It still skips the write when done is zero, and on failure it releases the scratch copy and returns nullptr. The validation chain keeps its short-circuit order: each count is compared with the live containers, the splash entry count must equal SPLASH_COPIES, the controller index must lie between -1 and MAX_OBJECT_CONTROLLERS, and a NaN time is rejected through the e.time == e.time test.

Other files have to change with this one. The save-game file drops WriteAll and ReadAll and uses the shared names for the preview dimensions, the pixels and the header fields. Its hand-written finish block becomes ok && FinishCompression(stream), and the compressor's finish block gets the same treatment. FinishCompression also treats a null finisher as failure. Because it is only reached when ok is already true, a failed earlier write still skips the finish step and the temporary file is never moved into place, which matches what happens now.

One thing to watch for is name collisions. If this file had kept its own WriteExactly or ReadExactly with the same signatures while also including the header, the overload set would be ambiguous. Removing the local copies outright avoids that. I should also check that the header declaring the helpers already has IStdStream and IStdCompressionStream in scope wherever it is included.

For tests, I want a save followed by a load to round-trip a level and produce a file identical to one written before the change. A stream cut short partway through the splash entries, or in the middle of a count, must make WorldReadObjects return nullptr rather than a partial stage. A count that doesn't match the live level must be rejected. Finally, an out-of-range splash controller or a NaN time must fail validation.